When another program replaces or rewrites a set's image files on disk (bricks or backgrounds), the open editor keeps showing the old pictures. It should read the changed files again by itself. It should do this without touching the board set or adding undo steps, so the user sees current images without reopening anything.

MainWindow builds its helpers around the editor: the Form1 editor, BoardTools, and BoardKeyboard, each held in a unique_ptr. Nothing in it pays attention to the image files once they are loaded. I want one more helper of the same kind, an ImageFileWatcher. It is constructed on the editor right after the keyboard, owned by a watcher_ member, and reachable through a watcher() accessor, as keyboard() is. Keeping the watching in its own class keeps MainWindow thin. It also matches how tools and keys are already split out, instead of wiring file-change handling into the window itself.

The edge cases come from how files get changed. The brick file may be replaced under its name by a rename, which a plain path watch can lose, or the background file may be written over in place. After a reload, bricks that no longer have an image must show the missing-brick mark, not their old picture. The test should wait for the counts to change, then check the brick combo's count, the set content, and that the undo stack is still empty. One hostile-files test needs [[maybe_unused]] on a variable that goes unused under the sanitizer.